The develop pipeline reads the camera data block at fixed offsets: camera table, margins, light sources, colour temperatures, sensitization, the highlight record and colour matrices, dynamic-range tables and entries. That only works for builds whose block matches one layout. Builds for cameras whose block is laid out differently read the wrong bytes, so white balance, sensitization, margins, matrices and dynamic range come out wrong or fail. Every build should read each of these tables where its own block keeps them. Its own dynamic-range record count should also be honoured. Results for the existing layout must not change.

Today every accessor in this file takes its offset straight from the `block::` constants. `cameraSettingsLookup` reads its count at `block::kCameraTable` and its entries four bytes later. `setRegionParams` reads `kMarginColumns` and `kMarginRows`, and `setBandOverlap` reads `kMarginRows`. `selectWhiteBalance` indexes `kLightSourceEntries` with a 144-byte stride and `kColourTempEntries` with a 12-byte stride. It reads sensitization factors at `kSensitizationFactors`. `setMosaicColourParams` points into `kHighlight`, `kMatrixA` and `kMatrixB`, and the dynamic-range code uses `kDynamicRangeTables` and `kDynamicRangeEntries`. The bounds checks (`inBlock`, `blockHolds`) use the same constants, so they guard the default layout and nothing else.

Other builds place some of these regions elsewhere. I want each read to go through one translation step, `remapped(offset, Region::…)`, keyed by the region the table belongs to. The `block::` constants keep their meaning as the reference layout, and each build's configuration decides where a region actually lives. Adding separate per-build constant sets would scatter `#if` branches across every accessor. Adjusting the block pointer once would not work either, because the regions do not all move by the same amount. The region tag makes the grouping explicit. The highlight record and both matrices are all tagged `Stage3`, and the light-source count and its entries are both tagged `LightSources`, so they move together.

Each bounds check has to be computed from the remapped offset, not the old one, or a moved table would be validated at its old place. The highlight-to-matrix span in `setMosaicColourParams` is therefore computed from remapped values for both ends. That works as long as the whole `Stage3` region moves as one piece, which is probably the intent, and I need to confirm it against how `remapped` is defined for `Stage3`. In `cameraSettingsLookup` the entry start becomes a runtime value, so `kEntries` is no longer `constexpr`. The `room` clamp then derives from the remapped start and `sessionBlockSize()`. Sensitization is tagged twice: the count uses `Sensitization` and the factors use `SensitizationFactors`. That allows them to move independently, which I should check against the layouts.

`pickSlot` for the dynamic-range entries also gets `buildConfig().dynamicRangeRecords`. The number of records differs between builds, and a fixed count would read past the table or miss slots. `pickSlot`'s signature has to accept that count, and its other callers still need a look.

The same remapping has to happen wherever these offsets are read outside this file. That covers the EXIF filling code, including its raw maker-table offsets. It also covers `selectTableByCode`'s light-source scan and `whiteBalanceForTemperature`. `listCount` should return zero when the count itself lies outside the block, so that a remapped list beyond a short block reads as empty. The test helper that opens a file for the build's own camera should move into a shared header so several test files can use it.

Tests should check three things. For the default layout, every accessor returns exactly the values it returns today. For a build whose layout moves a region, white balance by light source and by temperature, sensitization, margins, band overlap, the matrices and dynamic-range slot selection all pick up the values placed at the moved offsets. A block too short for a remapped table makes these calls fail with `kFailure`, not read out of range.